The source that defines our wrapped function type is hard to follow. The function's own slot handlers, signature and annotation building, pickling hook and member/getset/method tables sit at the top, apart from the type definition they feed. The bound-method section comes between them, and a forward declaration of the binding routine exists only to paper over that ordering. I want everything that belongs to the function type grouped together just before the type is built, with the method section first. This is a pure reordering: behaviour, attributes and the Python-visible interface must not change.

Right now, just after the call slot, the file forward-declares `bind`. It then defines the function type's `repr`, `traverse`, `clear` and `dealloc`, the `annotation` and `build_signature` helpers, the `__signature__` and `__annotations__` getters, `reduce`, and the `members`, `getset` and `methods` tables. After that comes the bound-methods block with `MethodObject` and the real definition of `bind`. Only then does the "the function type" section start with `function_type()`, which wires all of those earlier pieces into a `PyTypeObject`. A reader looking at `function_type()` has to jump back over the whole method section to find its slots.

The forward declaration of `bind` is a symptom of this layout. None of the function slot code in the top block calls `bind`. What needs it is the type construction, which already comes after `bind` is defined. So once the function pieces sit after the method section, the declaration is dead and I can drop it. That removes one spot where a signature change in `bind` could drift out of step with its declaration.

I could instead pull the bound-method section out ahead of everything, or into its own file. The first gives the same result with more churn near the call slot. The second is a bigger structural change than this needs. Moving the function block down to sit between `bind` and `function_type()` keeps the method code where it is, puts each table right before the type that uses it, and lets the section header describe what follows. I'll rename that header from "the function type" to "functions", since it now covers the helpers as well as the type. The moved code stays byte-for-byte the same.

Since this is purely about order, the main risk is name lookup. I need to check that nothing in the bound-method section refers to `repr`, `traverse`, `clear`, `dealloc`, `members`, `getset`, `methods` or the signature helpers by those names. If it did, moving them below would break the build. It's also worth confirming that the method type's own slots don't share any of these names. If they did, two definitions could now sit in a different relative order inside the same namespace, and an unqualified reference could resolve differently. Helpers such as `as_function`, `is_ordinary_error` and `typing_attr` appear to be defined above line 61, so they should still be visible, but I'll confirm that when compiling. `function_type()` itself only needs everything declared before it, and after the move that holds.

No other code should have to change. The type's attribute set, the lazy `signature` caching in `get_signature`, the rule that an annotation that fails to evaluate falls back to its text, and pickling by `__qualname__` all stay as they are. That is because the bodies move unchanged.

For tests, the point is that nothing observable changes. The existing suite should pass untouched. It should cover `repr` giving `<function qualname>`, `__signature__` and `__annotations__` with evaluated and unevaluable annotations, `__wrapped__` and `__dict__` access, pickling by reference, and attribute access on an instance producing a bound method through `bind`. A clean compile with the forward declaration gone is itself the check that the new order is sound. I might also add a GC round-trip to make sure `traverse` and `clear` are still hooked up after the move.